Replacing a file that is a symbolic link only works when the link's target already exists. When the link dangles, the write replaces the link itself with a regular file, so the link is lost. A chain of links that loops is not reported as an error either. Writing through a link should always keep the link and write the file at the end of its chain, creating that file if needed. A loop should fail as the system would report it. Separately, the cleanup of leftover temporaries deletes any matching name, including one that another client sharing the folder is still writing, which makes that client's rename fail.

Today `writeFileReplacing` checks the name with `lstat`. If it is a link, it asks `realpath` for the resolved path and replaces that. `realpath` fails when the last link points at nothing. In that case `target` silently stays the link's own name, and the rename at the end puts a regular file where the link was. Only the outcome differs: the caller asked to keep the link, and it gets a plain file. A loop makes `realpath` fail in the same silent way, so the write falls back to the name instead of reporting anything.

I want to resolve the chain myself rather than lean on `realpath`, because what I need is exactly the end of the chain, whether or not it exists. I'll put this in a small helper, `linkTarget`. It calls `lstat` on the current path and stops when that fails or the path is not a link. Otherwise it reads the link with `readlink` into a `PATH_MAX` buffer and continues. An absolute link text replaces the path. A relative one is joined to `parentOf` the current path, taking care not to produce a double slash when the parent is "/". I cap the walk at the same count of links the system allows. Once 40 links have been followed and the path is still a link, it fails with `ELOOP`, so the message reads as the system's own. A `readlink` error goes out through `fail` with its errno. Links in folder components need no work from me, because `lstat` on the joined path already goes through them. When the end is dangling, `stat` fails, so the new file gets `newFileMode()`, which is what a fresh file should get.

`removeStaleTemporaries` needs the other half of the fix. It matches "." + base + "." followed by six alphanumerics and unlinks every such entry. A second writer in the same folder can be between `mkstemp` and its rename, and it then loses its temporary. I can't tell whose a temporary is, but its age is a fair test. I'll `fstatat` each candidate without following links and remove it only if it is a regular file whose mtime is at least 60 seconds old. Directories, links and anything else that merely matches the name are left alone. A file stamped in the future gives a negative age and is kept, which is the cautious way to err. If `fstatat` fails, the entry is skipped.

Nothing else in the replace path should need to change, since the folder, the temporary and the rename all follow from `target`. Callers probably still need a look in case they relied on the old fallback behaviour.

Tests should pin down these cases. Writing through a dangling link keeps the link and creates its target. A chain of relative links, including one whose target sits at the root, lands on the right file. A two-link loop fails with the `ELOOP` text. A fresh matching temporary survives cleanup, while one with its mtime pushed back past the threshold is removed. A matching directory or link is never removed.